The loader header currently exposes internal threading details that nothing outside the loader should need. It declares the class the progress thread waits on and the progress thread's body, which drags mutex and condition-variable headers into every file that includes it. Only the loader thread itself starts the progress thread, so these should be private to the loader's source file. The header should keep only the loader thread entry point and the pass functions. This narrows the public surface, trims includes for other files, and changes no behaviour. While there, the over-long message-box line should be wrapped.

Right now the header declares the signalling class as a public type with a mutex, a condition variable and a finished flag, plus ProgressThread beside LoaderThread under the comment "Thread bodies, each given the puzzle." The source file defines Signal, WaitFor and ProgressThread out of line after ReportOutOfMemory. ProgressThread loops while progress is below 100 and no stop is requested. Each pass it waits up to kProgressIntervalMs on the signal, then sends WM_LOADPROGRESS through Platform()->SendMessageFromWorker with kProgressSendTimeoutMs, bailing out if a stop is requested or the app or platform is gone. LoaderThread is probably the only code that creates the signal and starts this thread, but I'll grep the project to confirm nothing else names LoaderFinished or ProgressThread before hiding them.

The cleanest move is to put both in the source file's anonymous namespace, next to LoadBitmapSurface. I'll define the two short member functions inline in the class body rather than keep out-of-line definitions. They must sit above LoaderThread, which refers to them. An anonymous namespace gives them internal linkage, so no other unit can reach them, which is what I want. The alternative is to keep the declarations in the header and just drop the standard includes. That would leave the header relying on something else to pull in mutex and condition_variable, which is fragile. It would also keep a type public that callers have no use for.

The header therefore loses the mutex and condition_variable includes, the class and the ProgressThread declaration. Its comment becomes a note that LoaderThread runs the progress thread beside it. The source file gains those two includes itself; it already includes chrono, which wait_for needs. Any other file that was quietly getting mutex or condition_variable through this header would stop compiling, so I need to check the includers. I'll also wrap the long MessageBox call in ReportOutOfMemory; its text and flags stay the same.

Behaviour must not change, so tests should pin the existing contract. Once the loader signals, the progress thread should leave its wait without sitting out the whole interval. It should stop when progress reaches 100 or a stop is requested. It should not send WM_LOADPROGRESS once the main app or platform is gone. A full build also checks that no other unit still references the moved symbols.